When an old analyzer is updated, the erase wipes its settings. If the run is stopped after the programming but before the settings go back, the unit comes up with factory settings and its real ones exist only in the folder. On the rerun, the program captures again, sees factory settings under a different serial, and can overwrite the good saved copy with them. The unit then ends up with factory settings for good. The rerun should give the unit its own earlier settings back, leave the saved file intact, keep a copy of both captures, and say clearly on error output what it did.

The current old-unit test covers only the happy path. It makes one run with the answers ending in two "c"s, expects the BSL summary with "started", expects "Programming Complete!" at the end, and expects the simulator's final state to match an untouched analyzer except for the firmware version. It also checks that the simulator logged FACTORY-SETTINGS at some point. Nothing in it stops the run midway, so the case that actually loses data goes untested: an old unit programmed and erased, then the operator quits.

That case is risky because after the erase the unit reports serial 000000 and factory values. A rerun captures first, so a naive program would treat that capture as the truth and replace SETTINGS.TXT with it. The fix belongs in the program. It probably keeps some pending state from the first run and compares the serial it captured with the serial in the saved file. My job here is to write the test that holds it to that.

I'm replacing the single run with two. The first run answers "q" at the last prompt. It should exit with status 2 after BSL reports "erased, programmed, verified". At that point SETTINGS.TXT must contain SRAL:210457 and SETTINGS.PND must exist as the record that the restore is still owed. The rerun uses the original answers and must exit 0 with "Programming Complete!" at the end. I also want error output to name both "settings of analyzer 210457" and "this capture (analyzer 000000)", so the operator can see that the saved settings won over the fresh capture. SETTINGS.TXT must match what the first run saved, byte for byte, and the pending file must be gone. Exactly one SETTINGS-210457-* archive and one SETTINGS-000000-* archive should exist, so neither capture is lost and none is duplicated. A small helper that lists directory entries by that prefix keeps those checks readable. It needs a filesystem include.

I'm dropping the FACTORY-SETTINGS log check. Which commands reach the unit across two runs isn't the point. The final state is: the FINAL lines must equal an untouched analyzer's, with VERS 4.2 as the only difference. I'll rewrite the comment on that line to say "as first captured", because there are now two captures. I'll also assert the flash image isn't empty before indexing its first segment. If the dump is missing, the test should fail cleanly instead of crashing on flash[0].

The harness's run_program now takes a RunOptions struct in place of the positional brace list and timeout. So run_bsl has to fill in arguments and limit_seconds (60) and pass the struct. The benchmark's programmer_run needs the same adjustment, and probably any other caller does too. That is worth a search across the project.

The edge cases I'm pinning are the serial mismatch between saved and captured settings, leftover pending markers, and the archive counts, since a second archive of the same serial would suggest a repeated save. The rename makes the test's intent plain: an interrupted old-unit update gets its own settings back on the rerun.